Every device class repeats the same code to start its background poll thread in the constructor, and the same terminate, resume and wait sequence to stop it in the destructor. The copies are starting to differ: some reset the pointer and some don't. We want one shared way to start and stop the poll thread, used the same way by every device.

In the TSolluxDevice constructor, a TDevicePollThread is created only when pollThread is set and settings.demo is off. It gets the address, the "Sollux" poll variant from TDevicePollVariant::ForPlugin, and a callback that forwards into SetDeviceInfo; then it is resumed. The destructor calls Terminate, Resume, WaitFor and reset by hand. The same block appears in Lummet, Tessaro, Norrik, Zunder and Pravik, and in Lummet and Norrik the reset is missing. The ForPlugin result is dereferenced without a check, so a missing variant has no path to a proper error. I'll move this into one static starter, TDevicePollThread::StartFor. It takes the pollThread and demo flags, the address, the variant name, the info callback, and a second callback that routes failures into cn_.Abandon. Stopping moves into the thread's own destruction.

That leaves the destructor with one job: reset pollThread_ explicitly, so the thread is stopped and joined before the strings SetDeviceInfo writes to are destroyed. Relying on member order would be fragile here. Tests should check three things: no thread starts in demo mode or when pollThread is false; an unknown variant name leads to Abandon rather than a crash; and destroying the device joins the thread before its members are torn down.